The additional-measures figure in mdiMSEITE3 has its own copy of the running-sum stacking loop. It does this only so it can sum the int32 counts in 64 bits. I want one shared stacking routine, so that count stacks never wrap and float stacks keep behaving as they do today.

Today `stacked` in the header sums `float` parts into a running `float` per combination. It skips combinations whose `found` entry is false, treats a part shorter than `c` as zero, and writes `double(sum)` out. The counts figure in mdiMSEITE3 repeats this loop by hand. It uses an `int64_t` accumulator over pointers returned by `countsOf`, because summing int32 counts in int32 or float could wrap or lose precision. Keeping two copies invites drift. I will make the loop a header template, `stackedIn<Sum, T>`, where the caller picks the accumulator. `stacked` becomes `stackedIn<float>`, which keeps its float summing exactly. The counts figure calls `stackedIn<int64_t>`.

The template takes `vector<vector<T>>`, so `countsOf` has to return copies of the four count vectors instead of an array of pointers. That means the `<array>` include goes, and the per-measure figure's `->size()` and `(*counts[k])[c]` turn into plain indexing. The copies are cheap. A test should check that an entry with `found` false stays 0, that short parts count as zero, and that counts near INT32_MAX stack without wrapping.